A channel indicator's four looks (energized, released, board not reporting, port closed) are defined separately in several places. The UI text, the click handling, the colour resolution and the soak test's oracle each compare raw colour values or keep their own copies. These can drift apart. The soak tool already names the looks, but in a private enum with an extra "unknown" member. All of them should classify a colour against one shared definition, so that the wording, click behaviour and test verdicts cannot disagree.

Right now `what_a_press_does` and `state_in_words` switch on the raw `Colour`, with cases for `colour_energized`, `colour_released` and `colour_port_closed` and a `default` for everything else. `Picture1_Click` and the scripted operator compare against the same constants. The soak oracle keeps its own green/red/yellow/grey values and caption strings. `ui/colours.cpp` hard-codes three RGB triples and checks `system_grey_text` directly. A shared `controller::LookKind` with `kind_of(Colour)` returning an optional, plus `look_of(kind)` for colour and caption, lets every caller ask one question. In these two functions I switch on `kind_of(colour).value_or(LookKind::not_known)`. Every enumerator gets a case and there is no `default`, so the compiler can warn if a kind is added later. `not_known` breaks out to the shared fallback text, and that same text covers colours that are not a known look. The user-visible strings stay exactly as they are.

I'm not adding an `unknown` member, because "not one of the looks" is what the empty optional already means. The soak `classify` and `name_of` therefore take and return optionals. `classify` still requires the caption to match `look_of(kind).caption`, so a right colour with the wrong caption stays a violation. Tests should pin each kind to its press and state text, and check that an unlisted colour gets the not-known wording. They should also check that the soak classify rejects a mismatched caption.